Every product and square in the bignum FFT path currently pays for a full complex transform in natural order, including the bit-reversal permutation, on both the forward and the inverse side. The frequency-domain pass only works pointwise on mirror pairs, so that reordering is wasted work. Products should skip it and stay just as exact.

Today `forward` and `inverse` call `fft_complex_transform(L, ±1, X + 1)`. That leaves spectra in natural order. The fused pass then walks the pairs (k, L/2-k) from the middle down to 1, with twiddles from a recurrence over k that restarts every 128 values. The header comment for the transform-array layout describes that natural-order contract, including that values 1 … L/4-1 pair with L/2-k. I want the forward transform to leave its output in bit-reversed order, and the inverse to consume that order and return natural order. The permutation then drops out on both ends.

The header prose has to say this. It should state that a spectrum stays scrambled and that the inverse restores natural order. It should also record where values 0 and L/4 now sit: positions 0 and 1. Split form is still defined per value, pairing k with L/2-k. The kernels take on the real rework. They index by position, using the mirror 3·2^m−1−p within each octave, compute twiddles per octave block, and pass positions to the vector callback. I considered keeping natural order and only speeding up the permutation, but that still touches every word twice per product.

Tests should compare products and squares against schoolbook multiplication over many sizes, including the smallest L, where octaves are tiny. They should also check that the vector and portable kernels produce bit-identical output. Any caller that reads spectrum values by index directly needs a look.